The factory has no undo. An edit, a new object, or a deletion cannot be taken back except by reloading the file and losing everything else done since the last save. We want a change history for the main factory: commands recorded as named steps that can be undone and redone. Loading a store (New, Open, Append) should start with a clean history and an unchanged-since-save state. Saving should keep the history usable, even though saving gives new objects their permanent IDs. Without this, users lose work, and "has changes" cannot track edits that were undone or redone.

Right now TakeOverStore swaps a freshly read store into objects_. It resolves references, marks every object saved with MarkSaved, and then resets fileName_, hiddenIDs_, the trash and the scrub list. Save walks the store, hands each written object with a negative ID the next number after highestID_, calls MarkSaved, sorts by ID, and rewrites the hidden-ID list through TranslateHiddenIDs. It collects the renumbering as a vector of pairs, and TranslateHiddenIDs turns that into a map and rebuilds the comma-separated list inline.

Once the factory records history, both of these functions become a problem. Every status change, MarkSaved included, is going to call BeforeChange and then NoteObjectChange. Loading a file or saving would then turn into undoable steps, and undoing one would hand back half-loaded or unsaved statuses. So Save and TakeOverStore each have to run under a CHistoryPause for their whole body, which makes their work bookkeeping and not a command. Clear and Append need the same treatment.

After a load, the old history refers to objects that no longer exist. TakeOverStore therefore calls ClearHistory and sets changedSinceSave_ back to false. Save cannot simply clear the history, because users expect to undo past a save. But save renumbers objects, so steps recorded under the temporary negative IDs would point at nothing afterwards. I am passing the same renumbering that TranslateHiddenIDs gets to history_.TranslateIDs. The simplest way is to build a std::map<int32_t,int32_t> once in Save and give that map to both users. The map is also what the lookup needs, since each negative ID is renumbered once and the keys are unique. TranslateHiddenIDs shrinks to a call to a shared TranslateIDItems helper, so the list-rewriting code lives in one place for hidden IDs and history alike. I will keep the early return for an empty map or an empty hiddenIDs_.

Status alone no longer tells whether the store has changed since the last save. Undoing a step can leave every object Saved even though the file on disk differs. Redoing past a save can do the same. So Save clears changedSinceSave_ and bumps saveGeneration_, which lets the history know which step matches the file on disk. HasChanges checks the flag first. If WriteFile throws, Save still rethrows before touching fileName_, the generation or the flag, so a failed save leaves the store counted as unsaved. The history translation has already happened by then, which is consistent because the objects have already been given their new IDs.

Tests should cover these points:
- After a save, an undo of a step recorded before it reaches objects under their new positive IDs.
- Neither Open nor Save adds a step.
- Open and Clear leave the history empty and HasChanges false.
- Hidden IDs are still translated correctly through the map.
- A failed write does not reset the unsaved state.